When an FTP server refuses with a reply of several lines, the session reports only part of it. Examples are a 421 greeting that explains a connection limit, a 530 login rejection over three lines, or pure-ftpd's 451 after a full disk. The failure should be reported as refused, with every line of the server's reply as written (joined by CR LF) and the last line's code. A STOR that the server began taking should still count as possibly holding part of the file. Operators need the server's whole explanation, not a fragment or a misleading time-out.

Today the session collects the server's reply line by line through the header callback. Replies::take keeps each line and marks the exchange answered once a line not starting with "1" counts as final under isFinal: three digits followed by a blank or nothing. A multi-line reply therefore ends up as a set of loose lines, and the text reported as the failure is, as far as I can tell, just the last one. So "421-Too many connections…" followed by "421 Bye." is reported as "421 Bye.". The STOR rule looks at all.back() to decide whether a 1xx came before the refusal. A refusal of several lines defeats that check, because the line just before the final one is one of the refusal's own continuation lines and not the 150. In that case a STOR that had begun would be told as one that never started.

The fix is to read each reply whole, as FTP defines it: opening "ddd-", any continuation lines with or without a code, and a closing "ddd ". Replies should hold whole Reply values that know whether they are preliminary or a refusal. It should also track the answer to the last command sent and whether that command had a preliminary reply. storeBegan then depends on whether a 150 arrived, not on which line came last. I prefer this to patching isFinal or tweaking the line lookback. Both of those would still need to put together the text of a refusal from loose lines, which is exactly what goes wrong now.

Resetting the answer on each sent command also fixes a second problem. When EPSV is refused, libcurl falls back to PASV. If PASV then never answers, the failure must be a time-out with an empty reply. The old code could report the earlier EPSV refusal as the cause. I'll add a test where EPSV gets "500 EPSV not understood." and PASV stays silent. It should check for TimedOut, an empty reply, and PASV in the server log. A second run where PASV does answer should produce the listing.

There are several edge cases. Continuation lines may have no code, may start with a blank, or may be empty. A middle line may carry a different code and a dash. Non-ASCII text such as "ñandú" must pass through unchanged. One thing a test must avoid is an inner line of the form "ddd " with a blank. libcurl ends a reply at such a line, so a generated reply must never contain one before the end. APPE should count as storing along with STOR.

The test server needs to accept "\n" inside a misbehaviour line as a line break in its reply. It needs a "stor-full N reply" misbehaviour that keeps N bytes and then refuses. It also needs FtpTestServer::replyText, which turns the requested reply into what the client should read: the lines joined with CR LF. Case.misbehaviour becomes a std::string so the cases can be built by concatenation. The client-level tests in the other suite get the same multi-line greeting and login refusals.

The tests should pin down refused failure, reply text equal to every line joined by CR LF, replyCode taken from the last line, and storeBegan true only where the STOR had begun. The existing table tests get fixed cases for a banner, for PASS, for MKD and for several STOR variants, including a refused STOR whose refusal has several lines. A seeded random test covers the shapes I can't list by hand. It runs 30 rounds with seed 155, picking the place, the code and a mix of line kinds. The seed goes into the trace, and the loop stops at the first failure so the output stays readable.